The order entry window still keeps the open order's state in loose fields of its own: the current order number, the current customer, whether an invoiced order has been changed, and the invoice date. The open order and the order context each hold their own copy of part of that state as well, so the copies can drift apart. For example, the Customer Information screen or an invoice reprint could act on a stale customer or order. The window should read and change all of this through the open order and the order context, and it should behave exactly as it does today.

Today the invoice and reporting code in the order entry window reads plain members. invoiceTriggered checks `invoiceChanges` to decide whether an already invoiced order is recorded again or only reprinted. It sets `currentCustomer` from the header's C_Number and passes `invoiceDate` to InvoiceRecorder::record. printInvoice, printPriceQuote, checkForInvoice and getPieces all use `currentOrder`. The line-editing code also sets `invoiceChanges = true` directly, and load() resets `hasBeenInvoiced` and `currentCustomer` by hand. The same facts really belong to OpenOrder, which already takes the order number in getOrderNumber, and to OrderContext, which already loads the date.

The root problem is duplicated ownership. OpenOrder now emits numberTaken when it takes a counter number. It also emits headerChanged so the window can redraw truck and stop through showHeaderRow instead of setting captions itself. Once OpenOrder owns those things, a window-side `currentOrder` or `currentCustomer` is just a second copy that has to be kept in sync. So in this file I route every read through m_order.currentOrder(), the "changed since invoicing" test through m_order.invoiceChanges(), the customer write through m_order.setCustomer(), and the date through m_orderContext.invoiceDate().

I could keep the window fields and sync them from signals, since numberTaken suggests that pattern. That would keep two sources of truth, which is the problem I am removing. Accessors on the objects that already own the data are simpler, and a caller cannot see a stale value.

The behaviour has to stay the same. The invoiced test is still a nonzero Invoice_Number. The record path still runs when the order is not invoiced or has changes. Printing still happens when invoiceReport is not empty, whichever branch ran. The customer is set before the rates are built and the invoice is recorded, and the order number passed to InvoicedOrders status, reopen and getPieces must be the same one OpenOrder holds. Other parts follow from this. changeLineTriggered and deleteLineTriggered call markChanged. load() calls clearInvoiceMarks and setCustomer(0). clearOrderScreen unlocks AR with m_order.currentCustomer(). newOrderTriggered no longer resets lastLine, which probably now lives in OpenOrder. myDb, settings and rstSalesman become accessor calls on the context. The old fields then come out of the window header, and I still need to check for other users of them.

Tests should pin down the following:
- An invoiced order with no line edits only reprints, while a change or delete marks it for re-recording.
- The invoice recorder receives the context's invoice date.
- After invoicing, Customer Information opens the header's C_Number customer.
- Recalling a previously invoiced order reopens the order OpenOrder reports as current.
- After load(), the invoice marks are cleared and the customer is 0.